JACK output sounds rough when the server runs at a different rate from the mixer. Each JACK frame simply repeats the most recently mixed frame, so resampling is a sample-and-hold staircase. That adds audible aliasing and buzz, most clearly on bright instruments. The output should move smoothly between mixed frames so conversion to the server's rate stays clean. The stepping logic should also be testable on its own and reusable by other audio-server backends, instead of living inside the JACK callback.

Right now jackprocess works out how many mixed frames the next period moves past, using jackphase + frames·MIXRATE over jack.rate, capped at JACKMIXFRAMES. It mixes that many and then walks the server frames. On each one it adds MIXRATE to jackphase and, for every whole jack.rate it crosses, takes the next mixed frame into jacklast. The output is jacklast scaled by 1/32768. That is zero-order hold. The phase is already there, but it only decides when a step happens and is never used as a fraction between frames. That is where the staircase comes from.

I'll pull the stepping out of the JACK file into the mixer, as a small RateStep holding the rate, the phase, and an older and a newer stereo frame. Each output frame becomes older + (newer − older)·phase/rate, so the phase finally does the work. The output runs one mixed frame late, which is fine. ratestepneed keeps the same need formula but caps it at INT32_MAX, and the caller still caps it at JACKMIXFRAMES. When fewer fresh frames come than needed, older still shifts up but newer stays put, so the last frame is held. A zero rate returns 0 from ratestepneed and writes nothing in ratestep. startjack then resets the state with jackstep = {jack.rate} instead of zeroing jackphase. I'm choosing linear interpolation over a windowed-sinc filter to keep the callback cheap and free of allocation.

Tests should pin down three things. At twice MIXRATE the output should be 0, 0, 0, 500, 1000, 1500 for mixed 1000, 2000, 3000. The phase should carry across calls, and the last frame should be held when none come. At half the rate, ratestepneed should give 6 for 3 frames, and frames should be skipped. A zero rate should ask for nothing.